Picking the log for a commit has two problems. First, to learn the installed Windows build, it loads the whole SOFTWARE hive into memory. That can be up to a gigabyte just to read one short value. Refusing files with holes only works where the file system reports holes, and ntfs-3g does not. Second, Windows 2000 and earlier write their single SYSTEM.LOG with file type 2, but we treat it as an ordinary old log and write type 1. What is wanted: finding the build costs only the few cells on the way to that value, and commits for those older installations write a type-2 .LOG.

Today `InstalledBuild` calls fstat on the SOFTWARE file and refuses anything above `kLargestSoftwareHive`. It also refuses a file whose first hole, found with `lseek(SEEK_HOLE)`, comes before its end. It then reads the whole file through `Image::Read`, builds a `Hive`, walks Microsoft, Windows NT, CurrentVersion, and scans the values for CurrentBuildNumber or CurrentBuild. Memory and read cost therefore grow with the file, not with what we need. The hole check protects nothing on a file system that cannot report holes, so a sparse planted SOFTWARE still costs its full size. Keeping the full-hive load and adding more guards would not fix that, because the cost is the load itself.

So I'll read cells one at a time where they sit in the file. A small reader opens the base block and keeps only the hive bins data size and root cell. It rejects the file when `BaseBlockFault` says it is not a primary hive. Before each read it checks the reference: aligned to `layout::kCellAlignment`, with a cell header that fits inside the bins size. It then checks the cell is allocated, is at least the alignment in size, and does not run past the bins data. Each read returns at most the bytes asked for, plus the cell's capacity. A budget of 1 << 16 cells bounds the whole search. The real path has a few hundred subkeys at most, so a crafted hive cannot make us loop, and the file's size stops mattering.

Subkey lookup reads the key node, returns nothing if it has no subkeys, then reads the list head. It accepts a leaf, or an index root only at the top level, since that is how Windows keeps these lists. It caps the element count by the stored count, by what the cell can hold, and by the remaining budget. Only then does it reread the list at that length. Names are compared case-insensitively through `SameAsciiName`, covering both compressed and UTF-16 names. I read at most 32 characters, so a longer name simply fails the bounds check and never matches. For values I check the signature, the REG_SZ type and the name. Inline data is capped at `kMaxInlineSize`. Otherwise I read at most 32 bytes of the data cell, and a stated size larger than the cell's capacity means big data, which no build number uses, so I skip it. `Number` takes a span so it works on inline bytes and cell bytes alike.

For Windows 2000 I'll add an era at build 0 with `LogFormat::kOldType2` and a single log, and move XP to 2600. `FormatOf` maps file type 2 to `kOldType2` instead of folding it into `kOld`. In `ChooseLog`, a pair of logs always stays `kOld` on `kLog1Index`, because Vista and later never write type 2. Only the single-log path keeps whichever old format it found. The local type-2 constant goes away in favour of a shared `kFileTypeOldLogType2`, which the commit code probably needs too, in order to stamp that type on the log. That still needs a look.

The hive loader elsewhere is moving toward reading only the bins data its base block names. It probably wants the same bounds vocabulary (`layout`, `ReadAt`, `BaseBlockFault`). I should check those helpers are exported where this file can include them.

Tests should pin down the following:
- With no logs and build 2195, the choice is `kOldType2` at index 0.
- A lone type-2 .LOG on build 7601 stays `kOldType2`.
- A type-2 .LOG beside an empty pair gives `kOld` at index 1.
- A commit for 2195 writes SYSTEM.LOG with type 2.
- An interrupted type-2 commit still leaves either the old hive or one its log completes.
- A sparse or oversized planted SOFTWARE costs only the bytes of the path, including on ntfs-3g.